The bookmark list and the note list each build the same parts of a card on their own: the item id, the upper-cased "type number" badge, and the folder name looked up from the folders provider. The bookmark list also talks to the messenger directly to show its "copied" notice. Both screens fill their wording struct one field at a time, so a field left unset goes unnoticed. I want the shared card fields and the short notice handled in one place, and each screen's wording written out in full, with no visible change in behaviour.

Today `BookmarksScreenState::cardOf` builds its whole QVariantMap itself. It asks `deps().folders` for the folder name when a provider exists and falls back to an empty string. It writes `id`, an upper-cased badge from `nodeType` and `nodeNumber`, `folderName`, and then its own fields: `time`, `lawTitle`, `nodeTitle` and `content`. The annotations screen repeats the first three almost word for word, while the base `SavedListState::cardOf` returns only the id. `copyItem` reaches into the `Messenger`, clears it and shows `copiedText()` for 1000 ms with a default `QColor()`. That is the same kind of plumbing the note list would need for its own notices.

The common fields belong in the base class, since both lists have them. I'm moving the folder lookup into `SavedListState::cardOf`, using `deps_.folders` with the same null fallback. Each screen then starts from the base map and inserts only what is its own. The other route would be a free helper that both screens call. But the base already has a virtual `cardOf` that the card builder uses, so extending it keeps one override point. QVariantMap is an ordered map, so insert order doesn't matter, and none of the keys the bookmark list adds clash with `id`, `badge` or `folderName`. I still need to confirm that the base writes the badge in exactly the old form: `nodeType`, a space, `nodeNumber`, upper-cased.

For the notice, I'm replacing the direct messenger code with a base helper, `showBriefly(text, ms)`. It has to clear first and then show with a default colour when a messenger is present, and do nothing when there is none. Otherwise the bookmark copy notice changes in a subtle way. Once both screens go through that helper, the annotations screen no longer needs its messenger and folders includes. The bookmark file should probably drop its includes too, if nothing else in it uses them.

For `screenTexts`, I'm switching to designated initializers so every field is named at the point it is set. This needs C++20, and the designators must follow the declaration order of `SavedListTexts`. From the fields in use, I believe that order is `title`, `searchHint`, `moveTitle`, `emptyIcon`, `emptySearchTitle`, `emptySearchLine`, `emptyAllTitle`, `emptyFolderTitle`, `emptyLines`, but the header needs a check. The note list sets `emptySearchLine` to an empty QString on purpose, and it gets a comment saying so, so the missing second line reads as a choice and not an oversight. The string values stay exactly the same.

A test should compare the full card map for a bookmark entry before and after. It should cover both a folders provider that returns a name and one that is absent, and the absent case must give an empty `folderName`. The same check applies to an annotation card. Another check: `copyItem` calls the copy callback with the cleaned text, and it clears the messenger before showing the copied message with a 1000 ms duration. Finally, every field of both `screenTexts()` results should keep its current value.